Every screen that opens the tables restates the work area, data file and index file names as literals, and the three bill tables are opened, with their own "File busy" notices, in three separate places. The openings and notices should follow from each table's existing definition, so that no screen can drift out of step with it.

Today openShared takes an area letter, a file name and an index name. It then asks keyOfIndex to find the key expression by upper-casing the index name and searching the four table definitions, and an unmatched name silently yields an empty key. Callers pass literals like 'B', "CARDS.DKT", "CARDS.SRT" or pick fields out of a TableDef. The bill screen's openBillTables, the check screen's openOrEnd and INDEXS's reopenOrStop each repeat the C, B, A sequence and the busy texts. INDEXS also reselects 'A' afterwards.

I'll have openShared take a TableDef and use its area, file, mainIndex and mainKey directly, which lets keyOfIndex go. openBillTables moves next to openShared, loops over closedTable, firmsTable and billsTable, and builds the notice from the file name up to the dot. The CARDS.DKT, CLOSEOUT.DKT and DUEKEEP.DKT names visible in the old callers give the same three texts. Because bills open last, area A ends up selected without an explicit select. The check screen ends the program on failure, INDEXS returns the result, and MYCARDS, start-up and the tests pass definitions. Tests should check that openShared(subjectsTable()) selects F, rebuilds a lost or damaged index, and fails when the file is busy.